The benchmark's ToolSession and the SessionTest fixture each carry their own copy of the sequence that simulates one grid click: mouse down, leave the old cell, mouse up, click. If the real grid's event order changes, one copy can drift from the other. Both should drive a click from one shared definition.

Right now ToolSession::Click records the old current cell from w.Table1.row and w.Table1.col. It then calls Table1_MouseDown, Table1_LeaveCell with the old cell, Table1_MouseUp and Table1_Click. SessionTest::Click repeats the same four calls in the same order. The duplication is the whole problem. The order models how the grid reports a click, and if it ever needs fixing in one place, the benchmark and the tests would quietly be measuring different event sequences.

I'll move the sequence into a helper in support/grid_click.h, in the parvix::testing namespace, taking the window plus row and column. Both Click methods will forward to it. The benchmark has to qualify the helper with parvix::testing because it lives in parvix::bench. I'm keeping the Click wrappers rather than calling the helper directly, so existing call sites stay unchanged. The helper must still read the old cell before MouseDown runs, since MouseDown probably moves the current cell. Existing session tests that click should pass unchanged, which confirms the behaviour is preserved.